A start refused on the new-character screen keeps its message, and that old refusal can show up later as red words on the save-and-exit question that comes before the first save, in its error line. That question has not failed, so the stale message misleads the player. The question's error line should stay empty, as the saved characters' list already does, until something about saving actually goes wrong.

The first-hour test already walks this path. It refuses a start on the new-character screen, goes to the saved characters' list and checks that the refusal is not told again there. Then it starts a game, presses Escape and clicks GameMenu::SaveAndExit to reach ConfirmSaveExit, but it only checks that the question is shown. The probable cause is that the refusal lives in the shared "LastError" user var and ConfirmSaveExit::Error reads it, with nothing clearing it on the way. The fix belongs wherever the refusal should be let go or the question should start clean. Hiding the Error widget outright would be wrong, because a real failure of the save question must still be able to show there. Which place clears it still needs a look.

The test should check the value and the pixels both. "LastError" must read as an empty string when the question opens. I also find the ConfirmSaveExit::Error widget, take a screenshot, and count the reddish pixels in its screen rectangle: red above 150 and more than 60 above green. That count must be zero. The pixel check guards against the widget drawing text from some other source even if the var is clear. I use the widget's screen coordinates unscaled, which assumes this fixture's window is at the UI's base size. I also update the test's comment to cover the save question.